StreamBufferPlayer::fetch converts stream data to floats one frame per call to toFloatBuffer, which adds a lot of per-frame overhead on the render thread. Contiguous stretches of held frames should be converted in bulk. Output, including reverse playback, loop wraps and silence outside the held range, must stay the same.

Today fetch walks the output frames one at a time. For each frame it first handles looping when the region is ready and loopLength is positive. If the position lies in firstFrame..lastFrame, it calls region->toFloatBuffer for a single frame. Otherwise it zeroes the frame. Then it advances position by step. I want to keep that structure but, once a frame is in range, convert the whole run up to the next point where the per-frame logic would have to act again. Going forward, that point is lastFrame. Going backward, it is the lower edge, which is firstFrame, or the loop start (lastFrame − loopLength + 1, clamped to firstFrame) when looping. The run is capped at the frames left to fill. Afterwards position moves by step times run, and the index moves by run. Out-of-range frames still go one at a time.

This assumes step is +1 or −1, which I should confirm. For reverse runs I call toFloatBuffer with the run's lowest frame and a negative count, so I need to check that a negative count is really how it writes frames in descending order. The run must always be at least one, or the loop never ends. So for backward play I must check that the wrap handling keeps position at or above the loop's lower edge. A test should compare the output and the final position against frame-by-frame results for forward play, reverse play, looping, and requests that cross lastFrame or the held range. The guard frame after the loop stays as it is.